While work that can be stopped is running (such as levelling sounds), the main window's close box still works. A click on it reaches the window as the work goes on changing the table and the stick, and it can close the program partway through. Clicks and keys aimed at the table are already ignored during such work. The close box should be ignored the same way, so the window stays open and the work either finishes or is cancelled cleanly.

InputDuringWork filters events while stoppable work lets pending events run between its steps. It drops anything that isInput reports, unless the event belongs to the wait window or to a modal box the work opens, or is Escape. isInput looks only at the event type: mouse presses, releases, double clicks, keys, drops and so on. A close request from the window system is not in that list, so the close box gets through. I add QEvent::Close to isInput, but only when event->spontaneous() is true. The program's own close() calls, like the wait window closing itself when the work ends, are not spontaneous and must still pass, or the wait window could never go away. To see spontaneity, isInput has to take the whole event instead of only its type. The one caller in the filter changes with it, and so does the comment that lists what gets dropped.

The levelling test should close the main window's handle the way the close box does, right after the Delete key. After "Abbrechen" it should check that the stick and the table are unchanged and that the window is still visible. I expect QWindow::close to reach the widget as a spontaneous Close event, but I still need to confirm that.